Records that reach a user's folder through sync, such as service logs, maintenance tasks and chat sessions, look exactly like local ones in API responses. Write requests also treat them like local records. Clients need each returned record to say where it comes from, and writes need the same check on every route, so synced copies are handled consistently.

Right now each module builds its JSON and passes it straight to Response::json. Nothing tells the client whether a record is a local original or a copy. In ServerApp, maintenance_documents_ has no way to ask sync whether a document is a copy, even though sync_->is_copy can answer that. I want one RecordIdentity object built over folder_, declared after folder_ so it is initialised from it. Each module gets a describer keyed by its table ("maintenance", "service_logs", "chat_sessions"), so the modules don't each query sync themselves. POST /chat/ and the session list share "chat_sessions" because both name sessions. The describer parameter defaults to empty, so other callers keep today's output. I give maintenance_documents_ a copy check that captures the raw sync_ pointer. I need to check that sync_ outlives every use of that check.

guard_writes has to run last, after sync_->add_routes, because it wraps routes that are already registered. I still need to check that sync's own write routes aren't blocked by it. Tests should confirm that copied records are described in list, get, create and update responses, and that each guarded write path behaves the same for a copy as for a local record.